The show and interactive loops redraw the previous frame from its screen texture onto the back buffer each frame. That is wasted work whenever the back buffer still holds that frame. It cannot be skipped today because a video frame's upload draws over the lower-left 512 x 256 of the back buffer. I want video uploads to leave the back buffer untouched where possible, so the redraw can be dropped when nothing disturbed the last frame.

Today uploadFrame draws the waiting frame stretched over a 512 x 256 viewport in the back buffer and copies it from there into `texture`. The loops then draw the previous frame back with drawTextureQuad, and that draw covers the damage. If I want drawPreviousFrame to skip that draw when the back buffer already holds the last frame, the upload must stop drawing there. So I give VideoCapture its own framebuffer object bound to `texture` (uploadTarget, set up once and guarded by uploadTargetTried). Without framebuffer objects it falls back to the old back-buffer path and sets drewIntoBackBuffer. The loops clear backBufferHoldsPrevious in that case. Only an off-screen window framebuffer keeps its contents after present, so the flag follows `window->frameBuffer != 0`. It starts false because the loading screen drew first.

The test fills the back buffer with a known colour and runs update(). It should pin down that drewIntoBackBuffer stays false and that sampled pixels across the 800 x 600 view keep the colour, including points inside the old 512 x 256 area. It should also confirm that showing the texture still gives the frame's level and that no GL error occurs.